The test fake adapter's simulated cable pull behaves differently from a real one. After the chosen number of commands, the device node stays in place and only fails to open. A client that keeps retrying then gets aborted by umockdev's preload after 50 failed attempts. The unplug should look like a real one: the device is gone, and later searches find nothing.

Today, when the command count reaches unplugAfter_, takeCommand calls switchMode(AdapterMode::refuseOpen). The hidraw node stays in the testbed's sysfs, so every search still finds it and every open fails. umockdev's preload takes a table entry for each attempt and aborts the client after 50, so a client that retries, as a real loader would after a pulled cable, gets killed by the fake rather than by its own logic. The real kernel removes the device from sysfs. I'll do the same with umockdev_testbed_remove_device, which wants the device's sysfs path as seen inside the testbed. To get it, I'll canonicalize the testbed root and /sys/class/hidraw/<node> through testbed_.file, then make the second relative to the first.

A new unplug() runs with mutex_ held, like switchMode. A flag, unplugged_, makes it run only once, and if canonicalizing the device path fails it returns quietly. The header comment on unplugAfter needs to say "searches find nothing". A test should pin down that, after the set count, a fresh search finds no adapter, and that repeated retries never reach the preload abort.